Setting up a pan transition paints the whole composite picture black, even though the old look and the picture then cover most or all of it. For large pictures this wastes setup time. Only the strips the picture does not cover should be black, and the frames should look the same as before.

In SetupFrames the composite is either (pw + w) by h when panning across, or w by (ph + h) otherwise. Today it is always made as a fully black frame picture. Then the old look is copied in at oldAt, and the picture at pictureAt. In the across case, the old look fills its w by h part. The picture's part is only fully covered when the picture is at least as tall as the area. When ph < h, a band below the picture stays uncovered and must read black. The down case mirrors this with pw < w. So the black fill is only needed under those two conditions.

My plan is to tell newFramePicture whether to clear, passing ph < h or pw < w, rather than clearing the whole buffer every time. When the picture is exactly the area's size, or larger and clipped, nothing uncovered should remain. I still need to confirm how newFramePicture behaves without the clear, and whether callers in the zoom and float transitions fully overwrite the pictures they make.

A test should pan a picture shorter (or narrower) than the area and check that the band is black. A same-size picture should give frames identical to the present output.